Planning an undo currently returns a refusal code and a plan side by side, so every caller must remember to check the refusal before it reads the plan. Nothing stops code from reading or applying a plan after planning has refused, whether because there is nothing to undo or because a step is damaged. I want the planning result to carry either a usable plan or the reason for refusing, never both. The command-line undo, the GUI undo, the crash checks and the tests should then be unable to reach a plan without first handling a refusal.

Right now `PlanUndo` fills a struct with a `refusal` field (`None`, `NoSteps`, `DamagedStep`) and a `plan` field. Callers compare `planned.refusal` and then read `planned.plan.filesChanged`, `planned.plan.before` and `planned.plan.description`. In `CheckUndo` only the `DamagedStep` case is tested directly. After that come the checks on the requested step count against `listing.steps.size()`, and then the code reads `planned.plan.filesChanged` whether or not planning succeeded. `RunUndo` also reads `planned.plan` and passes it to `ApplyUndo`. The refusal is advisory only, and the default-constructed plan is always there to be misused.

I'm turning `UndoPlanResult` into the project's `Result` shape, the same expected-style type that `CheckUndo` already returns with `Unexpected`. `PlanUndo` then returns `Unexpected(UndoRefusal::...)` on every early exit and returns a local `UndoPlan` only on success. Callers test `!planned` and then `planned.error()`, and reach the plan through `planned->` or `*planned`. A `None` value for the refusal probably becomes unneeded, but its remaining uses still need a look. I'm not keeping the struct and adding an accessor, because that would still let code read the field directly.

In `CheckUndo` the damaged-step test becomes `!planned && planned.error() == DamagedStep`. Before touching `planned->filesChanged` I need an explicit `!planned` refusal. The earlier checks should already catch the no-steps case, but dereferencing must not depend on that reasoning. `RunUndo` switches to `planned->` and `*planned`. The GUI `ChangeHistory::UndoSteps`, the crash-scene and undo helper code, and the history tests all need the same treatment. The tests should assert `ok()` on successful plans and check `error()` values. One case must stay pinned: a listing of only damaged steps gives `DamagedStep`, not `NoSteps`, and an empty listing gives `NoSteps`.